`vorb mlflow login` writes the new key into the netrc under whatever MLflow host the hub reports, even when that host is not the one in the MLflow URL. MLflow's client would then send the key to a different machine, and the write replaces whatever the user kept there. `vorb mlflow logout` has a matching problem: it deletes any netrc entry for that host, including ones the user wrote by hand. Login should refuse, before writing anything, when the host and URL disagree. Logout should remove only the entry vorb itself saved for this hub's login and leave anything else alone with a note.

Today `mlflow_login` pulls `url` and `host` out of the raw `/services` JSON with `service_text` and never compares them. After signing in it reads the login from `/me` by walking `user.login`, falling back to "vorb". It revokes the previous key, posts to `/tokens` and hand-parses `token`, `id` (with a range check against INT64_MAX) and `expires_at`, then calls `netrc_upsert(*host, login, key)`. `mlflow_logout` finds the host the same way and, if `netrc_remove_machine` finds a machine line for it, writes the netrc back without it. It does not check who wrote that entry.

So there are two gaps. The netrc entry is keyed by host, and MLflow's client picks the entry that matches the tracking URL's host. If the hub's `host` differs from the URL's, the key lands in an entry used for some other server and overwrites what the user had there. On logout, a user's own entry for that host is deleted just because the hub names it. For login I check `mlflow_host_mismatch(url, host)` right after fetching services, before `ensure_login` and before any key is revoked or made, and fail with "; nothing was written". I skip the check under `--env`, because that path only prints exports and never touches the netrc.

For logout I move the work into its own helper. A mismatch there only warns and leaves the netrc, since logout should still go on to revoke the key and sign out. A missing MLflow URL goes through `value_or("")`, which probably counts as a mismatch; I need to check how `mlflow_host_mismatch` treats an empty URL. After finding the machine line, I delete it only if the saved credentials for this hub hold an `mlflow_key_id` and `netrc_entry_is_ours` confirms the entry is the single line written for the expected login. Otherwise a note says it was left. The expected login has to match what login wrote. A sign-in that found no login stores "?", so a small `netrc_login` helper maps an absent login or "?" to "vorb" on both sides.

Meanwhile the other commands are moving from raw `client::Json` to typed readers: `fetch_services` returns a `ServicesAnswer`, `request_as_user` takes a reader such as `read_me` or `read_key_answer`, and `required_text` now works on an optional field. I'm switching this file to those as well. That drops `expiry_of` and the local id range check, which `read_key_answer` presumably does now; I should confirm it rejects out-of-range ids. The revoke call becomes `hub_request`, since a DELETE's body is never read. The warning uses `e.display()`, assuming that is the error's printable form. The host now goes through `one_line` in the success message, as the URL and expiry already do.

One question is whether the ownership check should instead compare the key itself against something stored. We don't keep the key, only its id, so the saved id plus the exact entry shape is the practical test.

Tests should pin down several things. A host/URL mismatch on login throws before any `/tokens` request or netrc write, while `--env` still succeeds with the same services. On logout, a mismatch warns and leaves the file unchanged. A hand-written entry, or one for a different login, survives with the note. An entry written by login is removed when a key id is saved, and stays when no id is saved. A saved login of "?" is matched against a "vorb" entry.